When the nodal input leaves a node that no card and no generation reaches, the program writes its "NODAL POINT(S) GIVEN BY NO CARD AND NO GENERATION" warning into the printed report. The warning lands among the node tables and changes the report's layout. This warning should appear on the console, where a user running the deck sees it right away. The report should keep only the tables of the nodal input. The tests should pin this down both for the node input routine alone and for a full run of a real deck.

Right now nodinp counts the nodes that are not given, remembers the first one, and writes a two-line warning through io::write to job.report. The format opens with a slash, so the warning starts with a blank line. That line and the two warning lines sit in the report just ahead of the node tables, and anyone comparing report pages sees extra text that is not part of the input echo. A gap in the deck is diagnostic news for the person running the job, and the console is where that belongs.

The fix is to send the same warning to job.console. The leading slash is not needed there, so each record starts with 1X instead, which gives the warning the same indent as the other console diagnostics. The counts and the node number stay the same, and so does the second line about the node being taken at the origin with zero codes and temperature. I'm not duplicating the warning into both streams, because the point is that the report holds only the tables. I'll also update the comment above the check so it says where the warning goes.

In the unit fixture, NodeRun captures report and qel but not console. So I add job.console.capture(true) and move the existing IncrementThatDoesNotDivideTheSpan assertion over to the console. I also check that the report no longer contains "WARNING" at all. That test leaves node 2 ungenerated, so it exercises the path naturally.

I also want a test through the whole program, not just the routine. I take examples/three_bar_truss.dat, drop node 2's card, and rewrite the control card so the run is a data check (MODEX = 1). That way the node left at the origin is never solved, and the run ends with status 0. The test checks three things: the console carries the full "** WARNING.     1 ... NODE     2" line, the report has no "WARNING", and the report has no "GIVEN BY NO CARD". The exact replacement of the control card's first 30 columns depends on the example's layout, so I should confirm the field positions when I write it.